The header comment of this benchmark describes the "SynchronizeOld" figure as the synchronous per-batch call "that the port used before" and calls its cost "the regression". It should present that figure as a reference measurement built here, and say plainly what the target guards against.

The benchmark measures each figure twice. One pass uses the port's own hand-over, a ring with one wake-up per batch. The other, labelled "SynchronizeOld", uses a synchronous call per batch built on the same TQtMainThread. The comment frames that second variant as something the port used to do and calls its roughly 4 allocations per packet "the regression". That is a history claim the benchmark cannot back up. It also reads oddly: the allocating path is the thing being guarded against, not a regression that happened. So I am rewording it to call the synchronous call a reference and to say the reference shows what the target guards against.

The allocation breakdown stays as it is: the shared call, its condition variable's mutex, the queued functor and its event. The note that an allocating hand-over shows up the same way in the first figure also stays, with "allocates again" shortened to "allocates", since "again" implied the same history. The label "SynchronizeOld" stays, because the benchmark output probably reports it under that name and renaming it belongs to code, not to this comment. Nothing behavioural changes, so no test is affected. I only need the comment to read well and keep its wrapping consistent.